Hovering over a letter key on the on-screen keyboard does nothing, and clicking one does nothing either. The Wubi mnemonic tip (Label8) never shows, and no mnemonic recording plays. The tip should appear just above the key under the pointer. It should show the mnemonic line for that key in the checked edition, 86 or 98. Clicking the key should play that key's recording, but only while the full recital is not playing. Keys outside A through Y should hide the tip and play nothing. Learners rely on this to hear and read each key's mnemonic.

Right now MnemonicDisplay's handlers are empty stubs. wubikoujue, Label4_Click and Label4_MouseMove do nothing. Only hideTip does any work, and it hides Label8. So a hover never shows a tip and a click never reaches the recording channel, even though the constructor already holds the controls, the keyboard panel, the Mp3Play channel, the clock and the program folder.

Both the click and the hover need the same lookup: the current edition, then the key's letter, then the mnemonic entry. I'll put that in one helper, entryOf. The edition comes from banci1[0] (86) or banci1[1] (98). If neither is checked, or the key cap is missing, the result is empty. The key captions are padded, like " G", so I trim the text and take the first character as the slot in the table. I'll do that rather than map the index to a letter myself. The entry text comes from mnemonicEntry as UTF-8. The same call can also return the edition's recording folder, so the click path doesn't repeat the edition check. The recording's file name is the first three characters of the entry, such as "11G". It is played through restartAndPlay on the channel under the program folder.

Key indexes are character codes. A (65) through Y (89) carry mnemonics, and Z has none. On hover, anything outside that range hides the tip. On click, anything outside it is ignored. A click plays only while bofangwubi still reads "播放五笔口诀(&W)". That way a single key never cuts into the full recital, which Sounds now drives from the same caption.

The tip goes just above the key. Its x matches the key's, and its bottom sits on the key's top edge, which puts its top 240 twips (twipsToPixels) above the key. The width fits the caption on one line, with the frame counted twice plus two pixels of slack. The key and the tip may not share a parent widget, so I map the key's position through global coordinates into the tip's parent whenever they differ. MouseMove fires on every pointer movement. To avoid churn, I move the tip only when its place changes, and I set the text and resize only when the text changes. When the tip goes from hidden to shown, I raise it so it sits above the key caps.

I'll also replace the empty body of wubikoujue. It is keyed by the Label4_Click and Label4_MouseMove strings, which I keep so callers stay unchanged. One edge: when the edition is unset, the tip is shown with an empty text. That matches how the lookup fails softly. The keyboard still needs a look, to confirm its Label4 captions really carry the letter and that pointer events are routed to these handlers.

The test should cover both editions on G and S. For each it should check the exact tip text, that the tip is shown, that x equals the key's x and y equals the key's y minus 16, that the height is 16, and that the width is at least the text advance. A click should give a stop followed by a play of the right recording under the 86 or 98 folder. For Z and the digit 1, the tip should be hidden after it was up, and the player should record no calls.